Test sources keep their own private copies of the same small helpers. The verify command's tests define the RFC 8032 TEST 1 and TEST 2 key texts, a whole-file reader, and a key-text-to-bytes converter, while the main command's tests carry another copy of the file reader. These duplicates can drift apart, and every new test file that needs the standard keys or a file reader must copy them again. I want one shared definition of these test keys and helpers that every test file uses. Test behaviour and expectations must stay exactly as they are.

Right now the verify command's test file defines four string constants in its anonymous namespace: kSeed1, kPub1, kSeed2 and kPub2. They are the RFC 8032 section 7.1 TEST 1 and TEST 2 seeds and public keys, written as base64url text. Next to them sit two helpers. readAll opens a path in binary mode and streams the whole file into a string. pubBytes decodes a key text with base64url::decode and copies the result into a 32-byte std::array. The main command's test file has its own identical readAll. kKeyId1 and the usage-text helpers belong to this file alone.

The duplication has no purpose. Both files read files the same way, and the RFC keys are fixed vectors that any test signing or verifying manifests will want. I plan to move the constants, readAll, and the byte conversion (renamed keyBytes, since it takes seed texts as well as public-key texts) into a shared testutil header. Each test file then includes testutil/testutil.hpp and either imports names with using-declarations or qualifies them. I could have left the constants where they are and shared only readAll, but the key texts are exactly what later tests will need again, so they belong in the shared place too.

For readability I bring kPub1, kPub2, kSeed1, kSeed2 and readAll into the namespace with using-declarations. That way the many existing call sites and test tables keep their spelling. I write keyBytes out in full as testutil::keyBytes at its few call sites: the KeyID expectation in ManifestsSignedByFerokPlugin, validChallenge, and the two hand-built challenges in ChallengesAnsweredByFerokPlugin ("another namespace's key identifier" and "other tag"). Qualifying it shows that the conversion is a test helper and not part of the plugin API next to plugin::KeyID. kKeyId1 stays local because it is tied to the "acme" namespace used only here.

The old pubBytes dereferences the decode result without checking it. It also copies the decoded bytes into the array with no length check, so it assumes valid 32-byte key text. I want the shared keyBytes to accept the same inputs and return the same array for them, because every caller passes one of the fixed key texts. The constant strings must be copied character for character. If one changes, KeyID values and signatures would no longer match the expected outputs, and several table cases would fail in confusing ways.

Other things need attention. The testutil header and its source, if it has one, must be reachable from the test build targets of both test files. The build configuration probably needs a new library or source entry, and I still need to check it. Once readAll is gone, <fstream>, <sstream>, and perhaps <array> or <algorithm> may no longer be used directly in either test file. I will look at whether those includes can go, being careful with anything else that still uses them. In the main command's tests, fromHex stays where it is.

No new behaviour is added, so the existing tests are the check. The manifest-signing and challenge tables must pass unchanged. In particular, the KeyID expectations built from keyBytes must equal what the plugin produces for kPub1 and kPub2. Any test that reads generated files through readAll must still see byte-exact contents. If there is a place for tests of testutil itself, a small check could confirm that keyBytes(kPub1) round-trips through base64url::encode back to kPub1.